The search pages repeat the same code in several places. Each dropdown builder (destinations, categories, divisions, plain values, customers) has its own copy of the loop that walks a session list and writes a blank option for empty entries. The trip search and the request search each read the same set of shared form fields by hand. Each also has its own copy of the rule that a single-customer user who is not allowed to view other schools only searches their own customer. I want each of these written once so the two searches cannot drift apart. The pages' output must stay exactly as it is now.

Right now DestinationOptions, TextOptions, ValueOptions and CustomerOptions each loop from 0 to list.last() themselves. Each fetches list.array().at(i), checks Trim(entry).empty(), and appends a blank-entry string. Otherwise it builds a per-entry option string. The blank strings differ between them. Destination and text options use "<option></option>". Value options use "<option value=>". Customer options use form.emptyEntry. The per-entry markup differs more. ValueOptions, for example, emits no closing tag after the shown text, and I must not tidy that up, because the output has to stay byte-for-byte the same.

The shared part is the loop plus the blank check, so I'll pull that into one Options function. It takes the list, the blank-entry text as a string_view, and a std::function that turns a non-blank entry into markup. Each existing builder then passes its own blank text and a lambda holding its old per-entry expression unchanged. TextOptions is a template over its Matches predicate today. I'll make it take a std::function<bool(const std::string&)> instead, since it already hands work to a std::function and the template gains little here. I considered making Options itself a template over the callable. That would mean defining it in a header or wherever the other callers can see its body. A std::function parameter keeps it an ordinary function, and the extra cost of an indirect call is irrelevant next to building HTML strings.

The second duplication is in the two search readers. ReadTripCriteria and ReadRequestCriteria both read grade, dest, div (passed through CodeOfEntry), DepFrom, DepTo and tripcat into the same SearchState fields. I'll put those into ReadCommonCriteria(host, search). The trip reader also reads the session customer inline and checks DistrictSwitch(host, key::ViewOtherSchools). It falls back to the posted "cust" unless the user is restricted and has a non-blank own customer. CustomerCriterion in the request search does the same test but returns CodeOfEntry(own). I'll write this rule once as OwnCustomerOnly(host). It returns std::optional<std::string>: the own customer when restricted, and nullopt when other schools are viewable or the own value trims to empty. Trip search uses value_or on the posted field. Request search keeps its CodeOfEntry on the value and otherwise goes on to its existing lookup of the posted customer. An optional fits better than a bool plus a separate read, because callers need the value itself.

Edge cases are few. For blank-looking entries, the check stays Trim(entry).empty(), so an entry of only whitespace still gets the blank option. CustomerOptions passes form.emptyEntry straight into the string_view parameter. That is fine as long as it outlives the call, which it does, since form is a by-value parameter. The own-customer value is returned untrimmed, as before; only the emptiness test trims. In both readers the order of assignments changes slightly, but each field is written exactly once from form or session input, so ordering doesn't matter. The one exception is TripFund's conditional read, which stays where it is.

The two other files now call ReadCommonCriteria and OwnCustomerOnly. Both need to be declared where those files can reach them. That is probably the same header that already exposes ValueOptions and DistrictSwitch, and it should get Options as well. That header will also need <optional> and <functional>, which I still need to check.

Tests should pin down the exact HTML from each options builder. They should cover a list containing blank and whitespace-only entries, a case-insensitive selected match, and label truncation for destinations at kDestinationLabelLength. For the customer rule, tests should cover four cases for both searches: restricted with an own customer, restricted with a blank own customer, unrestricted, and the request search's CodeOfEntry result.